When a real field ("R" or "RL") in a definition file holds a number beyond the range of its type, such as 1e50 for a float or 1e-400 for a double, the load still succeeds, but the field is left with whatever the structure held before. Such values should be stored the way the decimal conversion stores them: infinity of the right sign when too large, and the nearest value down to a signed zero when too small. Silently keeping stale data is wrong.

LitReel parses with std::from_chars in the "C" locale. It accepts both success and result_out_of_range, but on out-of-range from_chars leaves the output untouched. So `valeur` keeps its previous contents, which are the caller's structure bytes, and the test's 42 would survive. Some libraries also report out-of-range for values that only fall in the subnormal range, such as 1e-40 for float, so those lose their real value too. I keep from_chars instead of switching to strtod or strtof, because those depend on the process locale, and the existing comment promises "C" behaviour whatever the locale. When the result is out of range, I re-parse the text as long double to get a wider view. If its magnitude exceeds numeric_limits<Reel>::max() I store signed infinity. Otherwise I cast down, which gives a subnormal or zero. I check the range before casting, because converting an out-of-range long double to float is undefined.

If even long double overflows (1e5000 on common targets, 1e99999), I decide by the exponent. A missing exponent, or one whose sign is not '-', means too large, and a negative exponent means too small, giving zero. The sign of the zero must follow the leading '-' so that -1e-5000 yields -0.0. The tests should pin down float and double, both signs, the infinity, zero and subnormal cases, and the sign bit of a negative zero.